When exporting a song (bin, compressed mp3/wma/zip, or mp4 video), the save chooser accepts any path. That includes one of the song's own files. Nothing stops the user from picking a target that would overwrite a file the song depends on, and any problem only surfaces after the export has run. The chooser should refuse such a target before any work starts. It should tell the user why and reopen so they can name a different file, just as it already does for a folder that does not exist.

Right now ChooseTarget loops on the file chooser. When the chosen path's folder is missing, it shows kMsgNoSuchFolder as a warning, resets the chooser to the music folder, and asks again. Otherwise it breaks out, appends the default extension if the name has no suffix, stores the folder as the music folder, and returns the path. There is no check of whether the path collides with a file belonging to the open song. The export routines then write straight to it after the progress dialog opens.

The right place for that check is inside this same loop. The user is still at the chooser there, so a refusal can simply send them back to pick again instead of aborting a long export halfway. I plan to ask ExportRefusal with the document, the path bytes, the export choices and OutputGate::Existing::Replace. The chooser's own overwrite question has presumably settled replacement already, so Replace fits. ExportRefusal returns an empty string when the path is acceptable. Otherwise it returns a message, which I show as a Stop prompt under kErrorCaption. I keep the folder the user was in rather than jumping back to the music folder, since the folder itself was fine. Checking this later in each Export* routine would duplicate the logic and lose the retry.

The extension has to be appended before the check, not after the loop. Otherwise "song" and "song.mp3" would be judged differently, and the refused name could slip through without its suffix. The extension step therefore moves into the loop, after the folder check and before the refusal check. The folder test also has to change shape: it becomes an explicit "not a directory → message → continue" branch, so that the refusal step follows it. Cancelling still returns an empty string at the top of each pass.

The refusal depends on what is being exported, so ChooseTarget needs the ExportChoices. The header declaration gains that parameter. ExportCompressed and ExportVideo already hold choices and pass them through. ExportBinFile has none, so I build a local ExportChoices with type set to ExportType::Bin and pass that. Whether its other fields have sensible defaults for ExportRefusal still needs a look.

A test should pick a target that is one of the song's own files and check three things: the Stop message appears, the chooser reopens in that file's folder, and nothing is written. It should cover a name typed without an extension that becomes such a file once ".mp3" or ".mp4" is added. A missing folder should still give the warning and go back to the music folder. An ordinary new path should return with its extension and update MusicFolder, and cancelling should still return an empty path.